The main window class does too much. It takes the program folder's lock, opens map.db and custom.db, builds the universe model, user store and character tracker. It also carries all the window-style and layout machinery: MDI versus floating, the default layout, strip height, decoration margins, maximising, where windows open, and layout.cfg. None of this can be used or tested without the whole main window. I want the main window to keep the same behaviour: the same fatal messages, nothing written on failure, and the same layouts and styles. It should delegate the start-up plumbing and window placement so both can be reused and tested on their own.

Right now TMainForm owns everything directly. There is a TProgramLock FolderLock, two TDbConnection pointers named map and custom, and a TUserStore built on custom. It also owns the TGalaxy, a TCharacterTracker and a TPositioner, plus LayoutPath and an MDIStyle flag. FormCreate acquires the lock, opens map.db and then custom.db only if map.db opened, builds a message with FatalDatabaseMessage or AlreadyRunningMessage, releases the lock on failure, and shows the message. StartUp wires the galaxy to the map connection and the user store, sets the namer and logs ignored colors.cfg lines. The header also exposes a dozen layout helpers, from ApplyDefaultLayout to WorkArea, along with MakeChild, MakeFloating and OpenPlace. DatabasesOpen() is simply map && custom.

The trouble is that two unrelated concerns live inside a QMainWindow. The start-up sequence has real rules: one program per folder, map.db before custom.db, and nothing written on failure. Those rules deserve to stand on their own, without menus and tool bars around them. The layout logic only needs the main window's frame, the MDI area, the tool bar, the layout file and a way to tell whether start-up is running. So I split them out.

An application object, TCorvaneApp, gets options describing the folder and whether to lock it. It opens the databases, keeps the lock, and reports its message through Error(). It creates the galaxy from the map form, including hooking up the user store and namer that StartUp does today. A window placement object, TWindowPlacement, gets the window, the MDI area, the tool bar, the layout.cfg path and a callback that tells it whether start-up is running. It owns style loading and saving, the default layout and where windows open. I could have left the layout code as private methods and only moved the databases out, but then the layout would still be tied to TMainForm.

I make the placement a QObject child of the window rather than a unique_ptr. Its lifetime then follows the window, and it can emit Note lines into the log and a ToolWindowsPlaced signal. That signal lets the main form re-initialise the map surface and resync its window actions, because placement cannot reach the actions itself. The main form keeps a raw TGalaxy pointer into App's galaxy. It is valid from StartUp until shutdown, so existing code that calls Galaxy-> keeps working with little churn.

A few edge cases need care. App is constructed inside FormCreate, so DatabasesOpen() must not run before that or against a null App. The caller checks it after construction. The early return on failure happens before WindowPlacement exists, so Placement() must not be reached on that path. Shutdown code that saves the layout probably needs the same guard, and I still need to check it. Logging that the folder could not be locked, which FormCreate does today, has to move into the app object or be surfaced another way, and I should check how that is done. The LoadFailed connection moves from the galaxy to the app. StartUp's layout loading collapses into Placement().LoadStyle(), which has to keep setting aside a binary layout.cfg and maximising when there is none.

Tests must follow the moves. MDIStyle checks become Placement().MDIStyle(), StripHeight comes through Placement(), and the folder lock check becomes App->FolderLocked(). The existing expectations should still hold. In floating style the map lies below the strip and is the largest window, and switching back to MDI reparents it into a QMdiSubWindow. The database-trouble tests should still see the same advice text, now from App->Error().